The code that reads ZIP local headers and inflates raw deflate streams is duplicated. The archive checkers have one copy. The code that reads names from a file's metadata has a second, hand-written copy that parses header bytes by offset. The two can drift apart, so a fix to one leaves the other wrong. Both should read ZIP local headers and inflate deflate data through the same shared code, and the ZIP and gzip checks should behave exactly as they do today.

Right now this checker file defines its own LocalHeader, which is ZipFields plus the data offset and a zip64 flag. Its own ReadLocal reads the 30 fixed bytes through ReadFixed, fills size and compressed from any Zip64 extra field, and sets where the data begins. MemberCrc and Walk then inflate through InflateRaw, which is declared in the archive-checks header and defined next to the gzip checker. The names side does the same work by hand with Le16 and Le32 at fixed offsets and calls its own Inflate with an output cap.

I'll move the local-header reading into shared ZIP record code and the bounded inflater into its own module. That lets the names reader use the same fixed-header read, and this file then drops its private LocalHeader and ReadLocal. The archive-checks header will pull in the shared inflate header instead of declaring InflateResult itself, and the three call sites, two here and one in gzip, switch to the shared Inflate. I'm not keeping a thin InflateRaw wrapper, because it would just be a second name for the same thing.

What must not change is InflateResult's meaning. Its status is kEnd, kCut or kBad. The consumed count excludes input read past the stream's end, and produced and crc describe the output. Walk relies on consumed to find where a data-descriptor member ends when inflating up to f.Size(), and MemberCrc compares it against the declared compressed size. Tests should pin down the following:
- a CRC mismatch in a deflated member
- a member whose sizes follow in a data descriptor
- Zip64 sizes
- multi-member gzip
- reading a named ZIP member from a fragment that lacks its central directory